When the report tool cannot write its output, standard error says "Cannot write" along with Qt's generic file-error text. That text does not say what is actually in the way. The message should name the real cause. A full disk should read as "The disk is full (writing …". A read-only disk should say the place "is read-only." A missing folder should read "The folder … does not exist." This should hold for xls, xlsx and pdf output alike. The failure must still leave no output file and no temporary files behind.

Today a failed write reports through the file class's errorString(). For the staged output and for copyFileReplacing, the message is "Cannot write \"path\": " followed by that generic text. Someone whose disk filled up, or whose folder is read-only, cannot tell what to fix. The system's errno does carry the distinction: ENOSPC, EROFS, ENOENT on the parent. The plan is to keep that number and turn it into a sentence. For the staged file this means the cannotWrite helper in the staging code should throw an error built from errno and the path. It should no longer take a reason string.

Patching each message site separately would drift. Instead I want one shared writer that replaces a file whole and one error type that formats the cause. The settings store, the form's save path and the report tool should all say the same words. The settings and form tests change for the same reason. The prefix "Cannot write \"%1\": " stays, so existing expectations and callers that match on it keep working. Only the tail gets specific. The settings Batch also needs to stop writing silently when it ends. Writing from the destructor would have to swallow or rethrow a failure, so that write moves to an explicit commit.

The test for the tool walks four cases on a small mounted disk: full for out.xls, out.xlsx and out.pdf, and read-only for out.xls. Each must exit with kExitFailed, carry the "Cannot write" prefix and the cause text, and leave neither the output nor any temporary file. Mounting such a disk may not be possible on every machine, so the test skips with the helper's stated problem rather than failing. The missing-folder case needs no mount, yet it runs after the loop, so it runs only when no case in the loop has skipped. It checks for "The folder … does not exist." naming the parent path.